Walking a grouping result into the turnover lists costs more than it should on large groupings. Every row's security code and operation type must first be copied into owned strings, and every code is upper-cased and looked up in a map, even though the groupings already arrive ordered by code. I want a way to walk rows whose bytes stay with the caller, paired quickly when they are ordered, with exactly the results the current walk gives. That includes codes that differ only in case, Cyrillic letters included, and codes seen earlier for the same client.

Today a walk takes GroupingRow values that own their strings, which ReadGrouping fills row by row. For each row it builds the upper-cased code in key_ and looks it up in seen_, which maps the upper-cased codes of the current walk to their entries. That map is how "AAA" and "aaa" land on one entry. It is correct, but it means a copy of every code and a hash lookup per row. The groupings already give rows ordered by code, so for most real data the map is doing work the order makes unnecessary.

I will add a view row type and a walk over views, and split the entry logic into EntryOf, LookedUpEntry and NewEntry. The walk starts in an unhashed mode in which seen_ stays empty. As long as each code equals its own upper-cased form and does not come before the last entry byte by byte, the only entry it can match is the last one, so one comparison is enough. On the first row that breaks this, because it is out of order or has a letter that upper-casing would change, I fill seen_ from the entries from walkStart_ on, set lookedUp_, and continue as before. I prefer this to always hashing, which is the cost I want gone, and to sorting the rows myself, which would disturb the order the entries come out in.

The edge cases are a lowercase code arriving after its capital form, the capital arriving after the lowercase form, Cyrillic bytes such as the small and capital a, and a repeated code after other codes. Another is a second walk for the same client, which must still pair with the codes of the first walk. An operation type other than 0 or 1 must still throw ETurnoverData. The existing GroupWalk overloads should probably go through the same entry logic. TQuery needs a way to hand over field bytes without a copy, falling back to FieldText. The tests should pin down each of these orderings and give the same results through both walks.